When the low-level write function returns zero bytes without reporting an error, the writer records a failure with no error code, or probably none at all, and may keep looping. A write of nothing should count as a real I/O failure with a meaningful error code.

Right now `Ausgeben` clears `errno` before each call to `Funktion_`. It then advances on a positive return. It continues on an interrupt when `Abbruch_` does not ask for a stop. In every other case it calls `Scheitern(errno)`. A return of zero sets no `errno`, so `Scheitern` gets 0. That probably either fails to mark the stream bad, so `Gut()` stays true and the loop spins, or marks it bad with an empty cause. Clearing `errno` only helps to read "no error", and that is exactly the case here. I would rather decide from the return value: for `n < 0` take `errno`, and for zero report `EIO`. With that, the reset to 0 is dead and can go.

One thing needs a look. The interrupt branch must test `n < 0` before it looks at `errno`, or a stale `EINTR` could turn a zero return into an endless retry. Tests should fake `Funktion_` two ways. First, return 0: `Ausgeben` must return false and record `EIO`. Second, return -1 with a set `errno`: that exact code must be recorded.